The tests cannot yet act as a second copy of the program deleting a server or a site. The helper that reads back the program's stored settings under SOFTWARE\Corvalis\ZHQ sits private inside the site tests, so other suites cannot compare the whole settings tree before and after an action. Tests are wanted that show what happens when another copy deletes keys or values, or leaves lists under a name that no server holds. For that, the dump of the stored settings and a way to delete "as another copy" have to be available in the shared test header.

The site tests hold a private recursive `snapshot` over a registry key and a `hive()` wrapper that opens HKEY_LOCAL_MACHINE\SOFTWARE\Corvalis\ZHQ. The walk lists every value as "path|name=data" and every subkey as "path\name", recursing through a `ScopedKey`. When the root key is missing, the wrapper returns an empty list. The manager tests now need the same walk on a single server's list key, to check that a new server starts with empty lists. So I move the walk into the shared header as inline `hiveSnapshot`, plus `storedSettings` for the whole program key with the root labelled "R". Then I drop the private copies and point the site tests at the shared ones. Using QLatin1Char for the separators keeps it clean as header code. The output format stays the same, so the existing expectations such as "R\\Sites|Lab=" still match.

The fixture already writes as another copy through the hive-writer process. For deletes I add `deleteAsAnotherCopy(key, name)`, which runs the same tool with "--delete". It adds the value name only when the name is not null. With no name, the tool deletes the key with everything below it, deepest first, which the writer's new `deleteTree` handles. An empty but non-null name stays distinct from no name, since it may stand for the default value. For the child process I use the same wait and exit-code assertions as the set helper, so a failing writer reports its stderr.

The tests should pin down a few things. The settings do not change when a dialog is refused. A rename onto a name that has leftover lists must be handled deliberately. A new server's log-file, management-link and WinSCP keys exist and contain nothing, even when orphaned values or subkeys sat under that name, including under a different letter case.